When I press Stop on a command running in a session window, the pane only tells me the command stopped. It doesn't tell me whether the command really ended on the server. For profiles whose commands go to the server exactly as typed (servers whose login shell isn't a shell, or that force a command), Stop can't reach the remote processes, so they may keep running. I want the pane to say honestly which case happened, so I'm never misled into thinking a long job is gone when it isn't.

Today the window's flow records Stop as "# Command stopped." whatever really happened remotely. Stop only does real work on the server when the command is sent with the wrapper. With RunAsTyped set, the wrapper is skipped, and the stop can only end our side of the channel. The result struct now carries MayStillRun next to Stopped, and there are new strings for it: SOutCommandMayRun, and SStatusCommandMayRun for the status bar. The flow that fills the pane after a stop probably needs to pick the line from that flag instead of always writing SOutCommandStopped. That wiring still needs a look.

I want a parameterised test in the session flow suite rather than two copies. Each case sets FConn->RunAsTyped and shortens FMgr.KillGraceMs to 300 so the TERM-to-KILL wait doesn't slow the test. It runs a command that prints "started" and then backgrounds a sleep whose argument is a per-case unique number. The test waits for the "started" line, calls Stop, then waits until the pane has a line beginning with "# Command finished" and the manager is no longer busy. After that it checks for the expected line. It also asks LeftOnServer whether the sleep survives: gone for the wrapped case, still there for the as-typed case. That second check pins the truthfulness of the message, not just its text.

The unique number keeps the two cases from matching each other's processes. Because the as-typed case leaves a sleep behind on purpose, every case ends with a pkill for the user. The "[s]leep" pattern keeps pkill from matching its own command line.